When a port failure raises an error message, the box runs its own event loop while it waits. Scheduled events that fall due in that time must not be sent, and the send code must not be re-entered. The overdue event should go out once the box closes, so a sequence never advances behind an open error.

An error report here probably blocks inside a nested event loop, the way a message box does. The sequencer's timer can then fire inside that loop and start another pass while the first pass is still inside the reporter. The result would be an event sent, and the view moved on, while the user is still reading about the failure. I want the pass that is running to be marked as busy, so that a timer firing in the nested loop does nothing. Once the reporter returns, whatever fell due is sent. Dropping the overdue event would be wrong, because the test expects it to follow.

To pin this down, I install a reporter that spins its own QEventLoop for 300 ms and then reads from pty0. That read must show only "A", meaning B was not sent while the box was open. After runUntilManual, B must arrive and row 2 must be paleBlue, which shows the sequence carried on normally. The test needs QEventLoop included. The guard itself goes in the sequencer code, which I still need to look at.